When the demo runs on a machine with no usable sound output, it prints its own FMOD error line and exits zero. That part is right. But depending on how OpenAL Soft looks for a device, ALSA and OpenAL Soft may also print their own reasons to standard error. A user without a sound card then sees a pile of library noise around the one line that matters. The demo's line should stand alone on every path that fails to find an output. The libraries' reasons should still be available to anyone who asks OpenAL Soft for them through ALSOFT_LOGLEVEL.

The existing process test covers only one way of having no audio: ALSOFT_DRIVERS set to an output that does not exist. In that case nothing below OpenAL Soft ever runs, so standard error stays empty. It proves nothing about the paths users actually hit. One is OpenAL Soft trying ALSA with a card that is not there. Another is trying PulseAudio with no server and then falling back to ALSA. On those paths ALSA's "ALSA lib " lines and OpenAL Soft's "AL lib: (EE) " lines can reach standard error before alcOpenDevice returns null and System::init reports kErrOutputNone.

The quieting belongs in System::init, just before alcOpenDevice. It goes through a helper in an audio sound-diagnostics header, called silenceSoundDiagnostics, which still needs writing. Closing stderr for the whole process would be wrong, because it would also hide our own failures and anything GLFW reports. Quieting only the sound libraries keeps the rest intact. The helper must leave things alone when ALSOFT_LOGLEVEL is set in the environment. That way someone debugging a silent machine still gets the libraries' reasons, and the test pins that escape hatch down as well.

The test becomes table-driven with four cases. The first is the unknown output. The second is ALSA with ALSA_CARD naming a card no machine has. The third is PulseAudio pointed at a unix socket under a nonexistent path, then that same ALSA card. The fourth is the ALSA case with ALSOFT_LOGLEVEL=1. Each case clears ALSOFT_LOGLEVEL from the inherited environment first, so a developer's shell setting cannot flip the result. Each run must still exit zero and print exactly the FMOD error (5) line.

The three quiet cases expect standard error to be empty. The diagnostics case only checks that both the "ALSA lib " and "AL lib: (EE) " prefixes appear, because the exact wording belongs to the libraries and varies. SCOPED_TRACE names each case, and the stderr text is streamed on failure, so a regression shows which path leaked and what it said. The test needs std::string and std::vector for the case table. This probably relies on the build machine having ALSA and PulseAudio backends compiled into OpenAL Soft; that is worth checking.